With a long image chain (for example 100,000 incrementals), planning a run is slow. Each file in the source chain has its metadata looked up more than once: once while checking image age, and again when the plan needs each file's size. Planning should look each file up only once, so that large chains finish planning in reasonable time.

Today CheckImageAge calls PathInfo on every file matching chainName + "*.spi" to find the newest mtime, but it keeps only the running maximum and throws away each file's info. Later the planner sizes each step. It calls HeldWhole with -1 as the size, which probably makes it look the size up itself, and it calls SizeOf(source) when it records a held entry. So every file is stat'ed again. The listing's own mtimeSec and size can be 0s when times are not requested, so the planner cannot tell them from real values and has to ask again. I want TFoundFile to record whether its mtimeSec and size really are the file's.

I'll add an examined flag to TFoundFile. ListFiles sets it when withTimes is on and infoErr is 0. ReadSource sets it after its own lookup. CheckImageAge, which now iterates over mutable entries, stores the mtime and size it already fetched and sets the flag. The planner passes f->size instead of -1, and skips SizeOf, whenever the flag is set. The fallback stays for entries that were never examined, so a file whose PathInfo failed still gets looked up as before.

The planner's sort is also slow, because every name repeats the chain's long prefix. When chainName has no '*' or '?', the sort can compare only the part after that prefix. If chainName does hold a wildcard, the prefix is not fixed, so it has to compare whole names.

A test should build a large chain and check that each file is stat'ed once. It should also check that the sizes in the plan still match the files, and that the sort order has not changed.